The ledger's write-behind queue costs too much memory while a large folder is listed. Each deferred write keeps its own copy of the statement text and its own parameter vector, and the ledger queues the same few upsert texts over and over. For a folder of 100,000 entries, this per-write overhead piles up until the queue is drained. Queued writes should be compact and should still run exactly as they do today.

Right now `defer` pushes a `Write` holding a `std::string` copy of the SQL plus a `std::vector<sqlite::Value>` onto `queue_`. `run_queued` swaps that vector out under `queue_mutex_` and executes each entry in order inside the transaction. The statement text is the same handful of strings every time, so a heap string per write is pure waste, and a separate vector per write adds its own allocation on top. I will move storage into a dedicated `queued_writes::QueuedWrites` that stores each statement as a view plus its parameters, with compact storage as the goal. It exposes `push`, `empty` and `for_each(sql, span<const Value>)`. `run_queued` swaps it out with `std::swap` and iterates it in the same order.

The catch is lifetime. Callers can pass a `string_view` into a string they build at run time and then overwrite. The queue must therefore not view the caller's text. I will intern every text in a `std::set<std::string, std::less<>>` member, `statements_`, guarded by `queue_mutex_`, and hand the queue a view of the set's element. Set nodes don't move, and the set only grows. That is acceptable because the ledger queues only a handful of fixed texts. I'd rather not intern with an unordered container, since its growth is less predictable. A test should build a statement string, defer it, scribble over the string, then flush and check that the rows land. I'll also add a memory benchmark for queued observations.